The zoom and focus shortcut letters (Q, Y, T, W, R) are caught wherever the program has the keyboard, message boxes and file dialogs included. So pressing Y to answer Yes in a question starts a focus drive instead of answering. The letters should drive the lens only in the windows the operator works the camera from: the main window, the launcher and a panel. Monitor panes and text entries should keep their characters, as today. Elsewhere the letters belong to that window. A drive that is held must still stop when its key comes up, wherever the focus has moved in the meantime.

Today `ShortcutFilter::eventFilter` lets a press through only when `typingWidget_` says the target is a monitor pane or `editsText` says it edits text. Every other press is taken and sent to `keys_.keyDown`, and every release is taken unconditionally. Nothing looks at which top-level window the target sits in, so a QMessageBox or file dialog loses its own letters. I'll turn the callback around into `keysAct`, which answers "does a key here drive the lens". GuiApp supplies it: it checks `w->window()` against the main window, the launcher and any `PanelDialog`, and then excludes the two monitor panes. `editsText` stays in the filter, so the rule reads `acts = keysAct(target) && !editsText(target)`.

Releases need care. Taking every release, as the code does now, would steal key-ups that belong to a question. Dropping releases outside the acting windows would leave a drive running if a question opened while the key was held. So when the target does not act, I pass the event on unless it is the release of exactly the key that `keys_.heldKey()` reports. That means the code has to be computed before this check. The header comment and parameter name change to match. The test should open the backup question, press Y there and check that the box answers Yes and no drive starts. It should also check that a drive held and then released inside a question still stops.